Many test fixtures repeat the same setup by hand: a sandbox member plus an environment built on the sandbox's platform, each with its own inline options. In some fixtures this includes a local helper just to switch on the user-local temp folder. The duplication invites drift between fixtures. Tests that need a sandboxed environment should get it from one shared base, stating only what differs, such as needing a temporary folder.

Right now the new-version checker fixture derives straight from ::testing::Test. It declares a TSandbox and then a TEnvironment built from TEnvironmentOptions{false, false, false, true} and sandbox.platform. The positional booleans hide their meaning. The send tests reach the same thing with a WithTempDirectory helper that sets lCreateUserLocalTempPath, so the fourth flag is probably that same temp-path option. Other fixtures repeat the pair with default options. I want one base fixture, TEnvironmentTest in the shared test fixtures header, to own sandbox and environment. It should take the options in its constructor, with a named TemporaryFolder() for the temp-folder case, so this fixture reads as TEnvironmentTest(TemporaryFolder()).

Member order needs care. configuration and site are initialised from environment and sandbox.Path("site"). Base subobjects are built before derived members, so moving both into the base keeps them ready in time. I drop the direct Sandbox.h include in favour of Fixtures.h, and I'll check that the base exposes sandbox and environment as protected members under those same names. The other fixtures move to the same base, with default options where they used {} or TEnvironmentOptions{}. No test should change what it checks. Passing the suite unchanged is the real test, and the checker tests must still find the temp path they rely on.